The date reader is too strict with calendars other than the Gregorian one. A Thai user can enter "24/12/2569" but not "24-12-2569", "24.12.2569" or "24 Dec 2569". Persian, Hijri, Minguo and Japanese dates fare the same way: only CLDR's exact forms are read. If no reading in the locale's calendar is found, a Thai 2569 can still come back as the Gregorian year 2569. Dates that people actually type should be read in those calendars too, and the documented contract of readDate should state what it accepts.

Today the comment on readDate describes three steps. The first reads the user's locale in the Gregorian calendar: Qt's forms, then the loose typed forms from datereader/loosedate.h, then CLDR's forms. The second reads the calendars the locale's people count years in, and the code behind it, readCountedYears, only calls readCldrForm. The third reads other languages' names using the user's order of day and month. That second step explains the rejections. A Thai "24-12-2569" matches none of CLDR's patterns, and because the rule keeps the Gregorian reading whenever no counted reading exists, 2569 can come out as a Gregorian year 543 years away. Space-separated "12 12 2005" is also listed as not a date.

I'd rather not add more CLDR-style patterns for each calendar. The loose reader already handles separators, names in the locale's language or in English, and native digits. I'll parameterise it by calendar, with a term set for each, and call a new readInCalendar from readCountedYears when readCldrForm finds nothing. Then a single readInLocale applies the rule for a Gregorian result far from today. When a calendar writes its year as figures alone (Thai 2569, Persian 1405, the Republic of China's 115), that year belongs to the calendar or the text is no date. Other languages get read in their own forms and calendar, so "24 ธันวาคม 2569" works under any locale.

The edge cases have to hold. "12 12/2005" with mixed separators is still no date. A weekday must fit the date, and a day must exist in its own calendar, not just in the Gregorian one. "令和元年" is the first year of an era. In ja_JP, "1910/5/3" stays Gregorian because Japanese eras are always written out. Two-digit years remain Gregorian. I want to document input-method text, full-width figures and brackets, as read in its plain form only where the text as typed is no date. The implementation of that still needs checking.

The header comment has to be rewritten to match all of this, including the new othercalendars.h reference and the "2026년 Dec 24일" example. The tests should pin down the rows for th_TH, fa_IR, ps_AF, ckb_IR, ar_SA, zh_TW and ja_JP, the move of "12 12 2005" into the dates that are read, and "12 12/2005" as rejected.